Looking up a French word written with an elided preposition gives a wrong base form. For "d'écoute" the lookup offers "écouter" as if the word were the verb's present tense. After d' in French, or after dell', dall', nell', sull', all', coll' and d' in Italian, the word can only be a noun, an adjective or an infinitive. Conjugated forms of a verb should not be offered as its base form there. Readers hovering such phrases then see the noun instead of a misleading verb entry.

Today BaseFormLookup::find collects candidate dictionary forms for the word and then filters them. Spanish clitics go through formsOfVerb, and Arabic drops verb readings after a nominal proclitic. Nothing looks at a French or Italian elided preposition, so "d'écoute" yields "écouter" from the spell-checker's verb classes. The Arabic filter already does a similar "not a verb after a preposition" pruning, so I'll follow that pattern. I'll add a removeIf on found when the word starts with one of the language's elided prepositions.

I need two pieces. The first, afterPreposition, returns the part after a French d' or an Italian d', dell', dall', nell', sull', all' or coll'. The match ignores case, and the word has to be more than two characters longer than the prefix (the check is word.size() > p.size() + 2). This keeps a bare "d'a" from being treated as a noun. Other languages get an empty result and skip the filter. The second, finiteVerbOf, says whether a candidate headword is a verb the word is a non-infinitive form of. I have no part of speech on DictionaryForm here, so I infer it from the ending: -er and -ir in French, -are and -ire in Italian. The rule is crude but only applies after a preposition. If the word is the headword itself (WordComparison::sameWord), it is the infinitive and stays. A word ending in -s is treated as a plural noun, as in "d'officiers", and also stays. Some Italian plurals end otherwise, so those cases still rely on the headword check. Nouns ending in -er, such as "hiver", could be wrongly dropped only if the word differs from them. That is probably rare, since a noun's own form matches its headword.

For testing, I'll add "écouter" to the French test words. A "fr verb form after d'" row for "d'écoute" should pin down that "écouter" is not returned as a base form.